When the registry answers a component request with an HTML page, such as a login wall, error page or captive portal, quarn add currently takes that page as the component source. It should treat the page as a failed fetch. The embedded copy is then used instead of writing HTML into the user's project. The decoder's fuzz harness should also exercise that check.

Right now perform_get returns whatever decode_owned_body produces once the transfer succeeds. An HTML page served with a 200 status therefore counts as a good fetch. obtain_source falls back silently on any registry failure, so the cleanest place to refuse a page is perform_get itself. After decoding, I run is_html_page on the text and the Content-Type and return kHtmlPageFailure when it matches. Keying only on the status would miss these pages, and checking the path extension would not help either. Judging from the decoded text plus the media type covers servers that mislabel or omit the header.

The detection has edge cases that the fuzzer should pin down. The verdict must not change when white space (space, tab, CR, LF) comes before the text. That white space has to go after a leading UTF-8 BOM, not before it, because the decoded text can still start with the BOM. An HTML media type must always win, whatever the body says. It also has to match case-insensitively and with parameters, so "TEXT/html; charset=x" must count. The harness already decodes the body and has content_type to hand, so I reuse both there. The header comment also needs to list the new crash conditions.